When someone passes a Qt window option alongside ours, such as "-platform xcb --read", the command line rejects it in a confusing way. It reports the single-dash word as if it were a cluster of one-letter options, when it should name it as one unknown option. The help text also understates when exit code 3 is returned, and scripts rely on that code.

QCommandLineParser in Run uses its default single-dash mode. In that mode "-platform" is split into the letters p, l, a, and so on, and each letter is reported as unknown. The user then sees errors about letters they never typed. Setting ParseAsLongOptions makes the parser treat "-platform" as one word, so the error names the option the user actually gave. I'm not stripping Qt's own arguments out before parsing, because the parser should stay the single place where options are checked. I need to look at the described options to make sure none of them relies on a one-letter short form being clustered, like "-lp". If one does, this mode would break that usage.

The description still says exit 3 only means the read-back block differs from the one written. Exit 3 probably also covers two more cases: the machine replying with a zero-length block, and a line error after the block has been sent, where the machine may already hold the new parameters. The text should tie code 3 to --write and name those cases. A test should check that "-platform xcb --read" reports "platform" as one unknown option.